The amplifier simulator has no way to make an amplifier refuse a "save current memory" command. Every save succeeds, so nothing can exercise how the application reports a save the amplifier turns down. I want a device fault that makes the first N saves fail with the flash-refused reply and leave memory untouched, after which saves work normally. It should be listed in the help text and covered by the simulator's tests.

Right now the SaveMemory case in Amplifier::onKind4 rejects an out-of-range index with kBadIndex. Otherwise it copies the current state into the target slot, unless that slot is already current, and always acknowledges with kOk. DeviceFaults already has counters such as errorWrites and loseWriteAcks that strike only the first times. The simplest consistent approach is one more counter, errorSaves. SaveMemory decrements it and returns kFlashRefused (EE 04) before touching any memory. I keep the bad-index check ahead of it, so an invalid save is still reported as a bad index and does not use up a fault. The option parser and help text need the new "error-saves" name too, probably alongside the other fault keys.

The memory test adds error-saves=1 to the existing fault spec. Memory 0 is current, and the test saves it as memory 4 with the kind-4 command frame {32, 3}. The first reply must be EE 04, and record 3 must still read back as the record written earlier, so the refused save stored nothing. The second save must reply 0 0, after which record 3 equals record 0. That also checks that the fault struck only once.